Opening a UTF-8 text file and saving it unchanged still rewrites it. A file without a byte-order mark gains one, and one whose characters all fit Windows-1252 gets converted. The program then warns and asks for a new name. Unchanged UTF-8 files, with or without their mark, should save back byte for byte, in place and without a note.

Today every text save goes through TextFileBytes. It writes Windows-1252 when that holds every character, and otherwise UTF-8 led by the mark. A UTF-8 file without the mark, or one whose text fits Windows-1252, therefore never comes back as it was, unless it lacks the mark and its text is plain ASCII. TextReadNote compares the re-encoded bytes with the file's encoding and flags the mismatch, which makes the save ask for another name. I want the read to remember the file's form: its encoding plus whether the mark led it. The workbook should carry that form so the tab-text writer can encode for it.

For UTF-8 I keep UTF-8 and add the mark if the file had one. I also add it when the text itself starts with U+FEFF, since a reader would otherwise swallow that character as a mark. If the text is not valid UTF-8, or the form is anything other than UTF-8, I fall back to TextFileBytes. That fallback already reproduces Windows-1252, and the program writes no UTF-16, so UTF-16 stays the only encoding noted.

The test should cover three files: UTF-8 without the mark, UTF-8 with it, and Windows-1252. Each should open with no message and save in place with identical bytes.